When a graph stored in GPU memory is passed to the host entry points temporal_graph::get_edge_at or get_node_edge_at, the error says the GPU form is missing or not available yet. That is now misleading, because the TemporalGraph class's query kernels already pick on device graphs with the same pickers. The refusal should stay a std::runtime_error. Its message should name the operation, say that the graph lives in GPU memory and that the host picker cannot read it, and point users to the graph's query kernels. The header comment should say the same.

Both host wrappers check whether the graph is in device memory. get_edge_at checks graph->use_gpu and edge_data->use_gpu. get_node_edge_at checks those two and node_edge_index->use_gpu as well. If any flag is set, they call throw_gpu_form_missing from the shared backend header. Judging by its name and the other places that used it, that helper reports that a device form has not been written yet. That is not true here. These wrappers read host arrays only, and picking on a device graph already happens in the TemporalGraph query kernels in TemporalGraph.cu. The problem is not a missing feature. The user has called the wrong entry point, and the message should say so.

I'll add a small [[noreturn]] inline helper in this header that builds the message from the operation name. The message says the graph lives in GPU memory, that the host picker cannot read it, and that the graph's query kernels should be used instead. I thought about changing the shared helper, but other callers still use it in the true "not built" sense in some places, and changing it there would misreport those cases. A local throw keeps the meaning exact. It stays a std::runtime_error, as before, so callers catching that type are unaffected. The argument checks above it still throw std::invalid_argument for a null graph or store. This header probably no longer needs the backend include, but I should check that nothing else here depends on it before I drop it. I need <string> to concatenate the message. I'll also extend the top-of-file comment to say the wrappers read host arrays only.

The test already expects runtime_error from both wrappers when use_gpu is set. It should also catch the get_node_edge_at error and check that the text contains "get_node_edge_at: the graph lives in GPU memory" and "use the graph's query kernels instead". That pins both the operation prefix and the pointer to the kernels.